The pyramid reference test for the HQ families never feeds 16-bit inputs, so the per-pixel pyramid selection used by the 16-bit kernels, which is being made branch-free for speed, goes unchecked at its largest weights. The test should cover that case.

Today RandomGridsMatchThePiecewiseLinearReference raises in_bits to 12 only for HQ families with m == 4. Every other HQ shape keeps the 8 given in its Shape literal. I am rewriting select_pyramid so that it avoids mispredicted branches on random pixels. It now packs each face distance with its face index and takes the minimum key. It looks up the in-plane axes in small tables instead of a switch. It masks the side and diagonal offsets to zero when hi or lo is 0. Those tie rules and zero-position rules must stay exactly as they were, and 8-bit inputs give small weights only.

So for HQ I pick in_bits per shape. m == 3 gets 16 bits, which the comment puts at 8192 levels a cell, the largest full weight. m == 4 stays at 12, and the rest get 8. The m == 3 case must still match the piecewise-linear reference, with top still at 65535. That makes the packed key hold a distance of full width. I use a single conditional expression rather than a new loop over bit depths.